Tests that run the queue transfer job directly on the worker build their inputs from the views alone. They never take the preferences snapshot that a real transfer start takes on the window thread. The job then runs with stale or unset session options, and tests can miss behaviour that depends on preferences. These tests should start a transfer the way the app does.

Right now these tests call CurrentTransferInputs() and hand the result to TransferQueueJob on the worker. That gives the inputs from the views, but it skips the step where the session's options and jobOptions are filled from current preferences. So the job reads whatever the session last held. A test that sets something like appSettings().afterTransferAction just before running would then probably not see it reach the job. I could copy those two assignments into every test, but they are spread across at least two test files. Each call site would drift from the real start sequence.

So I'll put one helper in the shared test support. It takes the controller's session, sets options from engineOptions() and jobOptions from jobOptions(), and returns transferInputs(s.views). Every call site switches to it, including the ones that then change localOrder or remoteOrder. The helper has to run on the window thread, before the worker lambda, which is where the capture initialisers already run. The existing tests, such as the after-transfer-action one, should keep passing with the preferences actually applied.